Reading an ENVI header today changes the program's image settings as it goes: image size, band count, wavelengths and map information. It also shows its warnings at once. A header that turns out to be unusable can leave some settings changed and some not, and there is no way to look at what a header says without acting on it. I want reading a header to touch nothing. It should produce the settings, warnings and any refusal, and a separate step should show the warnings and then either refuse, leaving every setting as it was, or put the values in place.

Right now Read_Envi_Header works line by line through set_par, and each key writes its value straight into globals such as hsi_samples, hsi_bands, lambda_read and the map info variables. Warnings go out through the platform's message box as they come up. Besides Read_Envi_Header, only the header's helper machinery is declared publicly: envi_header_text, set_par, take_list_value and read_list_value. So a caller or a test has no way to find out what a header would set without having the globals change under it. When a header is refused partway, for example over an interleave it cannot handle, the keys read before that point have probably already been written.

I'll split the work into a pure parse and an apply. There will be a value type holding every setting a header can reach: samples, lines, bands, offset, data type, interleave, band choices, RGB mode, byte order, wavelength and bandwidth spectra, map fields, info flags, and a list each of warnings and problems. The parser starts from a snapshot of the settings in use, so keys the header leaves out keep their current values. It returns the filled value and writes no global. The apply step shows the warnings first, throws io_error if there are problems, and otherwise writes everything. Read_Envi_Header becomes parse followed by apply. I could have kept set_par and saved the globals for a rollback on refusal, but that still shows warnings early, and it makes "touches nothing" depend on remembering every global.

The text reader and the list readers become file-local helpers. check_bands_preview needs a form that works on explicit band values, hence fit_bands, so the parser can fit R/G/B and mask bands against the header's own band count. Repeated keys need care: "bands = 2000" followed by "bands = 3" has to warn about 2000 and keep 3. A wavelength list also has to land in the spectrum held in the header value, not in lambda_read.

The test should pin down several things. After parsing, hsi_samples, hsi_bands, lambda_read and map_info_line are unchanged and no platform message has gone out, while the parsed value holds 48 samples, the wavelengths, and exactly one warning naming "given.hdr gives 2000 bands". After applying, the globals take the values, map_ref_N is 800, and one message is shown. A bip header parses into one problem, and applying it throws and leaves hsi_samples at its previous value.